The text-fit test for both languages misses two places where a translated text can be cut off. For drop-down lists it checks only the closed box, never the rows of the opened list. The device-offline notice is checked only with its default text, although it can show two others: pages not refreshed in time after a read, and a saved macro waiting for the mouse to answer. The test should also catch list rows and those notice texts that do not fit in English or Ukrainian, and save screens of the other notices, so clipped wording is caught before release.

Today `misfits` handles a combo box by building a `QStyleOptionComboBox` and measuring only the face of the closed box. The test never opens the list, so a long Ukrainian item that fits the face but is clipped in the open list passes. The test walks every top-level widget and every form once per language. The offline notice is built like the other forms. But it shows one text at a time, chosen by `DeviceState::instance()->MouseOffLineMode`, so only the text for the mode that happens to be set is measured and saved.

For the open list I want a check next to the face check, called from the combo branch of `misfits` so that every combo gets it. It has to call `showPopup()` first, because until the view is laid out its rows have no real geometry. Then it calls `hidePopup()` so that nothing is left open for the next widget. I measure with `view()->fontMetrics()` and not the combo's own font. The popup view can have its own font or style, and that is what the user sees. I look only at rows whose text belongs to the language file, as the other checks do, so numbers and file names are not reported.

The room a row gets needs care. `visualRect` gives the row's rectangle, but a row can be wider than the viewport, and then it is cut where the viewport ends. So the room is the smaller of the rectangle's width and the viewport width less the row's x. Next comes the padding. The item painter keeps `PM_FocusFrameHMargin + 1` on each side, and I take that from the list's own style with the list as the widget. Comparing against the bare rectangle would pass texts that are in fact elided. A text misfits only when its `horizontalAdvance` is strictly greater than the room. I report it through the same `misfit` formatter the other branches appear to use, marked "(open list)" so it can be told apart from a clipped face.

For the notice, the mode names come from the named constants for the notice's modes in the signal hub's header, not bare numbers. I keep a pointer to the notice form when it is created. After the usual pass for each language I set each of the two other modes in turn. Then I re-emit `SigAllLanguage` for the current language, since the notice probably picks its text when it retranslates. Then I measure only that form and save a screen tagged with the mode number and the language. Afterwards I set the mode back to the default "not answering". Otherwise the next language's pass, and any later test, would start from a notice showing the macro text. To measure the same way in both places, I turn the per-widget loop body into a lambda. I also hoist the "uk"/"en" tag, so the screen names for the forms and the notice share it.

One side effect: the lambda also bumps `measured` on the extra notice passes. That only inflates the count a little, and the assertion is a lower bound (`measured > 300`), so it still means what it did. The popup check runs for every combo on every top-level widget. That includes combos whose item texts are not translated; those rows are skipped by the text filter.

The test should fail when any translated list row is wider than its visible room less the painter's margins, and when either extra notice text is clipped in either language. The saved screens of the notice modes let a person confirm it by eye.